Several inspector and mode test harnesses each carry their own copy of the same setup code. One piece places a copy of a notation shape on the active layer. The other wires up a straight arrow connector between two elements. The copies are starting to drift, so any change to test setup has to be made in many places. The wanted outcome is for these harnesses to share one definition of that setup, kept alongside the common palette test support.

In GroupModeHarness, placeElement copies the notation's shape prototype at the given index, clears the prototype flag, sets its location, sets its size only when the size passed in is not empty, and adds it to palette.layer(). connect builds a QntConnector with a VRArrowStroke style, attaches spot 1 of a and spot 3 of b, makes it straight, and calls updateStyle and endsDidMove. Other harnesses repeat this nearly word for word. Some of them skip the size argument, and some select the result afterwards. The shared PaletteHarness already owns the drawing and the layer, so it is the natural place for helpers that place a shape and connect with an arrow. Having each test file define a local static helper would keep the duplication spread across files.

The shared helpers have to keep the exact behaviour: the empty-size check, the spot numbers 1 and 3, and the call order. Otherwise existing tests would quietly test something different. Default arguments keep the index-only and location-only callers working. Selection stays in the callers that want it. The existing tests passing unchanged is the real check.